The one-pass flag in the band keyer is only set in median mode, so the non-median path checks marking mode separately. The class also never says which rows go through the 32-bit intermediate rows. One flag should mean the same thing in both modes, with keying output unchanged.

Right now `BandKeyer` sets `onePass_` to `median_ && steps_.marksBlackOnly()`. Because of that, `keyRows` cannot use the flag in the non-median case and calls `steps_.marksBlackOnly()` again to pick `markFinishRow`. The median one-pass branch sits further down, after the plain mark/finish loop. So one question, whether a row can be keyed straight from its raw rows, is answered in two places in two different ways. The class comment ("Keys runs of rows for one thread") doesn't mention it at all.

My plan is to make `onePass_` just `steps_.marksBlackOnly()`. The constructor then sizes `kept_` under `median_ && onePass_` and `ring_` under the median-only branch, as before. `keyRows` branches on `onePass_` first, then on `median_`. I'll comment the header to say the other case is 16-bit mode, which reduces through `RowSteps`' 32-bit rows. Each of the four cases (median or not, black-only or not) still reaches the same routine and the same buffers as before. A test should check that output is identical in all four cases.